The same message-holding window is defined twice, once in the press predictor and once where a press's messages are held back until its precision notice is known. The two copies are identical and can drift apart. We want one shared definition, so both places behave the same.

Right now PredictPress runs Simplesso on a copy of the grid and form state with a local SilentWindow. That window records every Message in a vector and ignores EnableStepButton. A second file has a HeldMessages class with exactly the same body. It is used to hold a press's messages back so that a precision notice can come before the end message. Both are private to anonymous namespaces, so neither can reuse the other. I move HeldMessages into the header that declares NextPress, since PredictPress's callers already include it, add <vector> there, and give it a comment covering both uses.

In the predictor I drop SilentWindow and construct HeldMessages instead. Showed and UnboundedVariable still read the same message vector, so prediction should not change. The other file's copy goes away and it uses the header version. A test should pin down that PredictPress still returns the same NextPress for unbounded and ordinary cases. I still need to check that no other translation unit defines its own HeldMessages in namespace simplesso.